A TEF operation does not record which client connection it belongs to. The connection it talks to is set separately on each thread, so it can drift from the operation. Each operation should be tied to the connection that started it, so that reading replies and noticing that connection's disconnect always use the right channel.

Today BeginTefOperation takes no argument and only claims the single operation slot. The connection used for reading is set by a scoped helper on each thread, which is probably what the Poll path in these cancellation tests reads through. So PollInterruptsWhenTheOperationsConnectionHasGone begins an operation that has no link to channel_. It then closes channel_, calls ClientChannelEnded on it, and expects Poll to interrupt. That only works if the rest of the code happens to line up. I want the slot itself to hold the channel, so BeginTefOperation will take the connection. The scoped per-thread helper then goes away, along with its uses in the channel and session-start tests.

For this fixture, Poll needs an operation bound to channel_. So the constructor will claim the slot through the shared test helper, right after setting the current GP. The disconnect test is the edge case. Because there is only one slot, calling BeginTefOperation while the fixture holds it would fail. It has to release the slot first and then begin with &channel_. The test should still show that Poll interrupts once the operation's own connection has ended.